Loading a FLAC file whose header misstates its total sample count goes wrong when the sound is decoded into memory. A header may report zero ("unknown"), a huge value, or just a wrong one. The player then takes that figure as the size of its buffer. A bogus count can trigger a huge allocation, or end the program outright. A sound should be as long as the audio it actually holds, whatever the header claims. A sound too large to keep in memory should fail to load while the program keeps running. This needs tests for both the decoder and the library's loading path.

Right now `DecodeAll` takes the source's declared length minus `Tell()` and reserves that many frames times channels up front, whenever the length exceeds the position. `SndFileSource::Length()` hands back `mInfo.frames` whenever it is non-negative. For a FLAC file whose STREAMINFO total is zero, libsndfile probably reports its largest count, `SF_COUNT_MAX`, rather than a real length. The reserve then asks for an absurd amount and throws, and nothing catches it. A large but finite lie such as 0xFFFFFFFF frames does the same thing.

I want to fix this in two places. First, `Length()` should treat `SF_COUNT_MAX` as unknown and return -1. Second, `DecodeAll` must stop trusting the declared length for anything but a hint. I'll cap the initial reserve at `kReserveFrames`, which is 1<<20 frames. Past that, the vector grows with what `Read` actually returns. I could drop the reserve entirely, but the hint is cheap and helps honest files. I could also trust the length when it looks "reasonable", but any threshold there is arbitrary, and a declared length smaller than the truth would still truncate nothing while one larger would still over-reserve. Growing from the decoded data is the only rule that holds for every case.

Growth also needs a bound. A stream that never ends, or one that is simply enormous, shouldn't run until memory is exhausted. `DecodeAll` gets a `maxSamples` parameter, and it returns null once the accumulated values would exceed it. The default belongs in the header, which still needs updating. I'll also wrap the body in a try/catch for `std::exception`, so an allocation failure becomes a failed load instead of a crash. I'll return null if `Channels()` is zero or negative, since the chunk size would otherwise be nonsense. In `OpenDecoder`, constructing `SndFileSource` can throw too, and if it does `sf` would leak, so that gets a try/catch that closes it. Callers of `DecodeAll` need a look to check they handle the null return.

For edge cases, a declared length below the real one (100 of 10000) must still yield all 10000 frames. An unknown length (-1), `INT64_MAX`, and roughly four billion frames must all yield the real count. The capacity should stay modest, under 4<<20 values. A source of exactly 1<<20 frames at two channels, with a limit of 1<<20 samples, must be refused.

The tests will pin that down with a fake `FrameSource` that lies about its length. A library-level test will also write a real FLAC file and patch its total-samples field to 0, 0xFFFFFFFF and a 36-bit value. Opening each variant and playing it unstreamed must report a length of 4410 frames. The core-sound test in the other file covers the same through the effect-loading path, and checks that an oversized sample create is refused.